When a message such as "已加入个人歌单" appears or goes, the panel's controls can shift on screen. This happens in the frame drawn before the window manager has resized the window, and on low or scaled screens where the panel already fills the usable height and the view scrolls to make room. A second click aimed at the heart can then miss. The message must also be visible on the settings page, not only on search. The chosen search scope and its keyboard focus ring are also hard to tell apart in the dark scheme. Controls should stay put at every frame, and the picker should read clearly in both palettes.

Today the notice test covers only the search page, four trays and the light palette. It clicks with QTest::mouseClick and then settles, which lets the window system confirm the new geometry before anything is measured. It locates items by adding window().position() to their scene rectangles. That is the position the window asked for, not the one the window system reported. So the test never sees the frame where the window has been asked to grow but still stands in its old place, and a content shift in that frame goes unnoticed. On the two low trays the old comment even accepts that the notice "makes it by scrolling", and that scrolling moves the controls.

The fix in the window code probably treats the notice as a band. The window grows by the band's height where there is room. Where the panel already takes the usable height, the band lies over the content and adds a scroll margin, so nothing moves. The root then follows the size the window system last reported, not the size requested. The tests have to observe that in-between state, so I am adding a clickNow that sends press and release directly, with no event processing after them. Right after it I grab a frame. A QSignalSpy on heightChanged checks that no resize has been confirmed yet. I compare the control rectangles with the ones from before the click. For this, onScreen must use a reported position, which I record in layOut after processEvents, not the live position. I also move the cursor onto the heart with QCursor::setPos. After the band appears, the heart must still report hovered, so the pointer is not left over whatever slid under it.

The edge cases come from the trays. On full-height trays the window should open at the area's height minus 16. Its geometry must not change at all when the notice comes, since the band covers content instead of growing the window. Elsewhere the geometry does change. I am adding a scaled pair of trays, 960×510 under a 30 px bar, next to the 1024×600 pair. The settings page runs on all trays with its own set of controls, because the message must be in view there too. A second click at the same spot must toggle the heart back and show a different message. The error path must keep its button in view without moving anything. On full-height trays I also scroll with the wheel to what the band covers. I check that the scroller has a positive topMargin or bottomMargin, depending on the tray edge. When the band goes, the scrolled positions must stay the same. The wheel loop from the low-screen settings test becomes a wheel helper that both tests share.

The dark palette was built inline in DarkSchemeDrawsEveryControlDark with a hand-rolled restore. That palette is now needed in four places, so it moves to ViewHarness::DarkScheme, held in a std::optional so each loop can switch it on. The dark pass of the notice test runs only the full-height trays, which is where its pictures matter.

For the scope picker, a rendered picture alone cannot catch a poor contrast. So ViewHarness::seenAt reads the drawn pixel at a point in an item. Theme::contrast must then be at least 3.0 in two places: between the chosen segment and an unchosen one, and between the focus ring and the chosen fill after a Tab focus. This runs in both palettes for the songs and artists scopes. The catalog view's artist tab picker reuses the same control, so its tests change too.

What the tests pin down is that control rectangles are identical before the click, in the unconfirmed frame, after layout, and after the notice expires. They also pin down that the message text is in view, that hover is kept, and that the contrast thresholds hold.